Screen reader users cannot tell many of the main window's controls apart. The icon-only speed buttons along the panes and the two lists (the copy list and the delete list) have no spoken name. The icon buttons should be announced by their tooltip hint, and each list by its pane's header. These names must follow the language switch (Deutsch, English) like the visible captions do. No visible button or item view in the window should be left without a name.

Right now the wiring test checks that captions and tooltips show their own table entries, but nothing checks what QAccessible reports as a control's Name. An icon-only QToolButton probably has no text, so its accessible name comes out empty or useless even though its tooltip is set. TreeView1 and TreeView2 have no name at all, even though CopyListHeader and DeleteListHeader sit right above them. The fix is to give each control an accessible name. That name must be set again on every language change, so it comes from the same text that drives the tooltip and the header label. A one-time label at construction would go stale after Deutsch1 or English1 is triggered.

The test should trigger each language action in turn. It should then compare the accessible name of TreeView1 and TreeView2 with their header texts, and the name of every SpeedButton* tool button with its current toolTip(). The test expects exactly 17 such rows, so a button that is renamed or dropped fails loudly instead of being skipped. As a safety net, every visible QAbstractButton or QAbstractItemView under the form must have a non-empty name, and failures report the class name. Hidden widgets are left out, because they are not announced. I query QAccessible::queryAccessibleInterface directly, so this needs the QAccessible include, and QRegularExpression for the name filter.